When the adapter answers a request only after the time-out, that late answer is taken as the answer to the next request. Every later value then lands one row off until the next connect. Late answers need to be passed over so values stay in their own rows, and the test for this case should run again.

The test LateAnswersDoNotShiftValuesIntoOtherRows is disabled today. Its comment explains why: CommWorker::Request just returns whatever Command reads next. An answer that shows up after its request timed out therefore gets paired with the following request, and the link stays one request behind from then on. The fix is for Request to compare each answer with the request bytes. It should check the positive service byte plus any echoed identifier, or for a 7F negative answer, the service it names. An answer that does not fit is read past without writing anything, and the next answer is taken instead. Clearing the port before every request would be racy and would cost time, so checking what each answer belongs to is the better way.

There are edge cases to handle. Adapter messages, silence, and answers too short to judge count as belonging, so they are not dropped. The loop has to be bounded and must stop if the port fails, returning no data. Fault reading echoes only its sub-function. This test now runs enabled, so it should show that PassesGoOnAndValuesComeBackInStep passes with Misbehaviour::LateAnswers.